The full-grid blinking benchmark reports a core_percent figure that is hard to trust as "what the grid costs". It counts the whole process's CPU time, so the link's reader thread and everything else are charged to the grid. It also counts the first, heavier pass that draws the page whole. And nothing separates the toolkit's own cost of running the window and timer from the blink work. The benchmark should report the GUI thread's steady-state share of a core, with a baseline to subtract, so the grid's real cost can be read off.

Today BM_BlinkingFullGrid sets every card status to the benchmark argument (2 for all tiles changing, 1 for none). It runs a wxGUIEventLoop with a 125-ms timer that calls App().BlinkTick() and exits the loop every 8 ticks. It measures CLOCK_PROCESS_CPUTIME_ID across the iterations against steady_clock wall time. That process clock includes the link's reader thread, which StartConnected presumably brings up. So core_percent mixes in I/O work that has nothing to do with drawing. The measurement also starts before the timer's first second. That second includes whatever it costs to paint the whole page the first time, which is not the recurring cost.

My fix has three parts. First, measure the GUI thread alone. I generalise the clock helper to take a clockid_t and define the GUI figure as CLOCK_THREAD_CPUTIME_ID. The timer callback and the loop both run on the calling thread, so the thread clock captures exactly the window's share. Second, settle before measuring. I start the timer, run the loop once (eight ticks, about a second), reset inTicks, and only then take the CPU and wall baselines. Third, add a baseline case with code -1. In it the window is open, the timer fires and the loop turns, but BlinkTick is not called. A case's core_percent minus the baseline's is then the grid's share.

I considered subtracting the reader thread's time some other way. I also considered timing only inside BlinkTick, which tick_cpu_ms already does. But the repaints BlinkTick triggers happen afterward in the event loop, not inside the call. So the loop-level thread clock plus a no-tick baseline is the honest way to capture them. Keeping tick_cpu_ms alongside still shows the direct cost.

For the -1 case the statuses still need a real value, so I set them to 2. Then the baseline window looks the same as the copying case and only the ticking differs. The callback still brackets an empty region with the thread clock. That is harmless and keeps the code path uniform; its tick_cpu_ms will just be near zero.

There is one bookkeeping detail. ticks keeps counting through the settling run, but inTicks is reset after it. So the divisor for tick_cpu_ms must drop those first 8 ticks, or the average would be diluted. The settling run exits after exactly 8 ticks because of the `% 8` check, and each benchmark iteration adds exactly 8 more. So ticks - 8 is the number of measured ticks and is never zero with 8 iterations. The registration gains Arg(-1), and the header comment needs rewording so it explains the baseline and how to read core_percent.

No separate test is really at stake here since this is a benchmark. What should be checked by running it: the -1 case reports a core_percent clearly below the 1 and 2 cases, and tick_cpu_ms for -1 sits near zero. The 2 case should still show a larger tick cost than the 1 case.